Several source files each carry their own private copy of a small "copy a String and strip its whitespace" helper named Trimmed, and the form-parsing code is one of them. The duplicates are identical in behaviour, yet each has to be kept in sync by hand, and they clutter anonymous namespaces. The form-variable parsing here should use the shared String facility for trimming instead of its own copy. Behaviour must not change: form names, values, content types and multipart header fields are trimmed exactly as before.

This file defines a local Trimmed(const String&) that copies the string, calls StripWhitespace on the copy and returns it. It is used in AttributeValue to trim attribute names and values, in AddContentVariables to trim the Content-Type kind before comparing it with "application/x-www-form-urlencoded", in URLEncodedParser::AddItem for names and values, and in MultipartFormDataParser::Parse for header names and values. The same helper is copied into the configuration code, the CGI code, the authorization-text code and the xBase table code, and all of them are being moved onto String::trimmed(). So I drop the local copy here and call trimmed() on the String itself.

Where the argument is a plain call like item.before(equals) or line.after(colon), I can chain trimmed() directly. The conditional forms, such as "equals < 0 ? item : item.before(equals)" or the Content-Type ternary, mix a const String& with a value returned from before() or after(). To keep the conversion obvious I wrap the ternary in String(...) before calling trimmed(), as the CGI query parser does. That costs one extra copy, which doesn't matter at these sizes. Putting the helper in one shared place other than String would also work, but a member on String is reachable everywhere without a new include.

Edge cases are the ones the old helper already handled: strings that are empty or all whitespace, and values whose only content sits inside quotes once trimmed. AttributeValue still checks length of at least 2 before stripping quotes, and it does that after trimming. A test should confirm that trimmed() returns a new string and leaves the original alone, and that it strips the same whitespace StripWhitespace did. It should also cover urlencoded items with spaces around "=", an item with no "=", a Content-Type with surrounding spaces and parameters, and multipart Content-Disposition headers with padded name="..." attributes. All of these should give the same results as before.